When the centred scatter matrix is computed for data with many dimensions and only a few points, a cancellation or interrupt requested during the call is not noticed for a long stretch. In that case most of the time goes into setting up the d × d result and the per-tile accumulators and writing the finished tiles back, and none of that work checks for a pending stop. The computation should stay responsive to cancellation throughout, whatever the shape of the input, and its results must stay exactly as they are now.

Today `centred_scatter` builds its result as a value-initialised `std::vector<double>` of d·d entries. In the blocked path, `scatter_tiles` also makes an accumulator vector of `(t1 - t0) * kRows * kPanel` entries filled with `kEmptySum`, which is -0.0. It then polls the executor once per block of points while running tiles and, at the end, copies each tile's entries on or above the diagonal, plus their mirrors, into `s` with no poll at all. When n is large the per-block polls are frequent enough. When d is large and n is small, there are only a few point blocks, so the big allocations and the write-back dominate, and neither polls.

The cause is that filling a fresh vector touches every new page in one call we cannot interrupt. d·d grows quadratically, so for large d this is real time. The write-back loop walks every tile and scatters into a large matrix. That is strided, cache-unfriendly work proportional to d², and it also runs without a poll.

For the fills I want a small helper that reserves the capacity and then grows the vector one block at a time through `executor.for_each_block(size, kPollPoints, ...)`, calling `resize(end, value)` for each block. This reuses the same polling granularity the point passes already use, so no new constant is needed. It relies on `for_each_block` invoking the blocks in order on one thread and polling between them. Two concurrent `resize` calls on the same vector would be a race, so I still need to check that method's contract before depending on it. I considered leaving `s` uninitialised and relying on the tile writes to cover every entry. But the small-dimension paths probably count on a zeroed `s`, and an uninitialised buffer would make correctness depend on exactly which entries each path writes. Filling in polled blocks keeps the values identical to today.

I'll pull the write-back out of `scatter_tiles` into its own function so the loop stays readable, and have it poll once every `kPollTiles` tiles. The condition `(t - t0) % kPollTiles == kPollTiles - 1` means that when a range has fewer tiles than that, no extra poll is added there. The accumulator pointer advances by `kRows * kPanel` per tile, so the function receives the base of the range's slice and not an offset computed from `t - t0`. The rule `r <= c && c < d` and the symmetric assignment stay exactly as they are.

For edge cases: when `size` is zero, `for_each_block` probably does nothing, and the result is an empty vector, as before. The accumulator must still start at -0.0 and not +0.0, because the empty-sum sign is meaningful. Passing `kEmptySum` through the helper preserves that. Tile ranges are never empty here, since `tiles[t1 - 1]` is already indexed.

A test should check two things. First, the scatter matrix is bit-for-bit unchanged, including signed zeros, for dimensions on both sides of the small/blocked split. Second, a call with a large d and one or two points can be cancelled promptly. The module registration now keeps names beginning with an underscore out of `__all__` while still setting them as attributes, which probably lets such a test reach a private entry point. How that entry is exposed still needs a look.